When a draw line is too wide for the page, the part that does not fit is silently left out of the printout. The user gets no notice of it. Pagination already reports lines it could not cut. It should also report lines whose too-wide parts are not printed, so the user knows output is missing.

Right now `Paginate` builds a `TRDPager` and steps `NextPage` until it is done. It then returns `pager.Warnings`, which only holds messages from `Cut`/`Break` about lines that overrun their page. Layout also knows when a multi-draw line is too wide: `TRDMultiDrawItemInfo` carries a `LayoutWarning` string. Nothing passes that string on, so it never reaches the caller. The simplest fix is to go through the printed range from `first` to `end` before paginating. For each item that is a `TRDMultiDrawItemInfo` with a non-empty `LayoutWarning`, I feed it through `Warn`. `Warn` already drops a message that equals the last one, so repeated identical warnings in a row collapse into one.

For that, `Warn` has to move from private to public in the header. The comment on `Paginate` also needs updating to describe the new kind of warning. The loop should use `<= end`, since `GetPrintedDrawItemRange` probably gives an inclusive end; I still need to check that. Items that are not multi-draw lines get skipped by the `dynamic_cast`. A test should check three things: a too-wide line yields its warning, consecutive identical warnings appear once, and lines with an empty `LayoutWarning` add nothing.